A TextBox's MaxLength does not hold as it does on the platform's own edit field. In a single-line box it limits only typed characters: a paste, a drop or SelText can push the text past the limit. In a multi-line box a typed Enter is not held to the limit, though a line break counts as two. Text set by code must stay uncut. While it is longer than MaxLength, nothing more may go in until it is shorter. MaxText must fire when a key is refused or SelText is cut. Ported forms depend on this.

Today limitField sends EM_LIMITTEXT only when multiLine_ is set. The single-line field is left without a limit because the Qt line edit's maximum length would also cut text set by code. So the only guard for a single-line box is the WM_CHAR check in windowProc. That check looks only at characters at or above 0x20. Pastes, drops and SelText go past the limit there. In a multi-line box a typed Enter (0x0D) also slips through, even though crLfLength counts the break as two.

I want EM_LIMITTEXT sent for every box and the field to enforce it. On the Qt side the single-line field needs its own limited line edit. Setting Qt's maximum straight to the limit is not enough, because setText would then truncate. Instead, text set by code that is longer raises the maximum to the text's length. The maximum then drops back as the text shrinks. So while the text is over the limit nothing more fits, and once it is below, inserts are cut to the room left. For the multi-line field I want a key-press check that counts Enter as two, refuses a key that does not fit and tells the parent EN_MAXTEXT. Its room calculation should be shared with insertFitting. The WM_CHAR check stays, since the single-line field would not report a refused character itself. The header comments on MaxLength and MaxText need rewording to match.

There are edge cases to watch. After SelText is cut, the caret should sit after what actually went in. A line break in SelText or a paste must not be split. Text that is already over the limit must stay as it is, and backspacing must not let a paste in until the text is under the limit.

The test should cover several cases on the single-line box with a design limit of 5. A paste is cut to fit. SelText is cut, SelStart lands after it, and MaxText fires once. Text set by code at 7 characters is not cut, takes no paste at 6, and takes only part of a paste at 4. On the memo with MaxLength 6, a typed Enter fits when there is room for two, is refused with MaxText when there is room for only one, and the character typed after it still goes in. A SelText holding a line break is cut before the break.